The tests that need the running test program's own file locate it by reading /proc/self/exe through POSIX readlink. That ties them to Linux and unistd.h. The tests should find their own executable in a portable way, so they build and run on other platforms as well.

Today selfPath() fills a 4096-byte buffer with ::readlink("/proc/self/exe"). On success it returns the bytes as a local-8-bit QString, and on failure it returns an empty string. This needs unistd.h and a procfs, neither of which exists on Windows, and that is the blocker. The same readlink pattern is duplicated in another test helper and inline in the Program UnitsStartAndStop test, so all three places need the same change. QCoreApplication::applicationFilePath() already gives the executable path and does its own path decoding, so the fixed buffer and its length limit disappear.

One edge case: applicationFilePath() needs a QCoreApplication instance. The test main() probably creates one, but that still needs a look. Without an instance it would warn and return an empty path. Once nothing else uses unistd.h, the include can go. A test should pin down that the returned path is non-empty and that the file can be opened and read.